A save's temporary file stays open until it is destroyed, so any error reported when it is closed (a delayed write failure, a full disk, a network filesystem) is never seen. The save can then look successful with incomplete data at the target. A save should report that closing error.

Today TemporaryFile, which is made with mkostemp, keeps its descriptor open for its whole life. The header says it "stays open while it lives". RenameOver renames the file over the target and returns 0 or the rename's error, and the descriptor is probably closed later in the destructor, where nothing checks the result. On some filesystems close() is where deferred write errors show up, so a save can report success even though its data did not all get written. I want the file closed at the moment it takes the target's place, inside RenameOver, and any error from that close returned like the rename's error. That needs a look at whether the destructor still closes the descriptor, so a closed one is not closed twice, and at what the EEXIST check uses to compare the name against this file, since that may rely on the descriptor. Doing the close in RenameOver, rather than adding a separate Close call for callers, keeps existing callers correct without changes.

The order matters. If close fails, the rename probably should not go ahead, so the target is not replaced by a file that may be bad, and the temporary is then removed as usual. I also need to check whether LinkAs should close the same way. Its comment says nothing about this yet. A test should confirm that RenameOver returns 0 on a normal save, that the descriptor is closed afterwards, that the EEXIST refusal still happens when the name has been replaced, and, if a close failure can be forced, that the error comes back and the target is left untouched.